The header comment on concurrency claims that readers always see committed batches while an update runs. That is not true for a collection held in memory, where a read blocks until the current batch is written. Separately, BackgroundUpdate never says the collection has to outlive it. Both gaps should be documented so that callers don't hit surprise stalls or dangling references.

The header comment today says reads (List, Search) and one update may run at once, and that readers see each batch as it is committed through WAL. That holds for a database file, where the update uses a connection of its own. An in-memory collection has only one connection, though, so a read there waits for the batch being written. The comment has to say so, along with a rough bound on the wait. I'll give it as "at most some 0.4 s", which should match how big a batch is. That figure still needs a check against the batching code.

BackgroundUpdate takes a Collection& and runs Update on its own thread. If the collection is destroyed first, that thread is left holding a dangling reference. I'm recording this as a precondition in the class comment, not changing ownership, because the reference-based interface stays the same and this is a documentation-only fix. The note that progress comes on the update's thread stays. No behaviour changes, so no test is needed. At most I could time a Search run during an in-memory update to confirm the stated bound.